Choosing how many workers read a folder calls the full file-system classification every time a folder is read. For FUSE that classification also reads the mount table to get the type's name. That costs more than reading a small folder. The folder-reading path only needs to know whether the folder is on a network or FUSE file system, so that check should be cheap.

Today `Classify` calls statfs, turns `f_type` into an unsigned long and then passes it to `ClassifyType` together with `MountTypeOf(sPath)`. The mount type only feeds the name, as the header comment on `ClassifyType` says, not the kind. `modOrderedReads::WorkerCount` calls `Classify(...).IsNetworkOrFuse()` on every folder read, so it pays for `MountTypeOf` each time only to discard the name.

I'll pull the statfs call into a helper that returns errno or 0 and fills in the type. `Classify` keeps its current behaviour and its strerror message. A new `KindOf` calls `ClassifyType(type, QString())`, takes `FsKind`, and gives `Kind::Unknown` when statfs fails. I'm not making `Classify` lazy or caching the mount table, because that would change every caller, and a cache could go stale as mounts change.

`WorkerCount` switches to comparing `KindOf(sPath)` with `Kind::NetworkOrFuse`. I still need to check that `IsNetworkOrFuse` means exactly that comparison. A test should check that `KindOf` matches `Classify(...).FsKind` on a local path and returns Unknown for a path that does not exist.